The Add/Edit network path dialog makes the user type every share name by hand. Once "\\SERVER\" is typed, nothing helps with what comes after it, so the user has to know each share's exact name or go hunting for it elsewhere. The dialog should list the server's disk shares and offer them as completions while the user types. A slow or silent server must not freeze the dialog. When the server wants a login and "requires password" is checked, the dialog should ask for one and then try the list again.

Today TAddNetworkPath is built from its owner and a FolderBrowser only. PathEditChange does one thing: it enables the OK button when the path field is not empty. The field has no completer, and the dialog has no way to ask a server what it shares. CataloguePanel's AddBtnClick and EditBtnClick build the dialog with just the window and Browser, so the dialog has nothing to list shares with. I need to give it a ShareLister, held as a shared_ptr, plus the UiServices. The UiServices are needed so the login prompt runs through Ui.RunModal like the other modals. CataloguePanel has to take the lister too and pass it through. Where the panel gets it still needs a look.

Listing shares is network work, and a dead server can stall for a long time. I won't call the lister on the GUI thread or wait on it there. Each request goes through AskOffThread, whose future is kept in a Listing along with the server, whether a login was used, and a deadline of now plus ShareListLimit. A QTimer, ShareCollector, looks at the pending futures every CollectPause milliseconds and stops when none are left. A future that is ready is taken. One past its deadline is dropped, so a late answer is offered nowhere. The destructor is left defaulted on purpose: a list still under way just ends on its own. I still need to check that the future AskOffThread returns does not block when it is destroyed. If it does, closing the dialog would hang on a stalled server.

Taking an answer can open a password dialog, and accepting it calls ListShares again, which pushes onto Listings. So CollectShares first moves the ready answers out into a local vector, erases them, and settles the timer. Only after that does it hand each answer to TakeShares. Doing it the other way would mutate Listings while the loop walks it.

OfferShares acts only on text that begins with two backslashes and has another backslash after the server part. The server has to pass NamesHostText. AskedServers keeps the server lowercased with AsciiLowered, so each server is asked once per dialog however the user types it. A login is asked for only when the answer says LoginNeeded, the request had no login, and RequiresPWCheckBox is checked. A second LoginNeeded after a login was given does not prompt again.

Each name becomes "\\server\share". Names that fail IsOfferedShareName are skipped. So are names that would not come back whole through ToDisplay and FromDisplay, and names already offered. The model is replaced only if something new arrived. The completer popup opens only while PathEdit has focus and still starts with that server's prefix, compared case-insensitively, so an old answer does not pop up over something else. OfferedPaths exposes the model's list for tests.

A test should use a fake ShareLister. It should check that typing "\\host\" asks once, even after retyping in other case, and that the shares are then offered with the server as typed. Odd or unreadable names must not be offered, and nothing should be asked without the trailing backslash. For logins: with the checkbox checked, LoginNeeded prompts and the second list, made with the login, fills the model. With the checkbox unchecked, no prompt appears. A lister that never answers past the deadline should leave the model empty and the timer stopped.